The help-text checker stops at the first problem it finds. When editing a large help file, fixing a bad character, a long title, a line without a two-digit number or a page that overflows means running the tool again and again, one error at a time. It should go through the whole text, report every problem with its source and line number, and fail only at the end. A page that runs past what it can show should be reported once, not on every later line. A failed run should leave no output file behind, old or new.

Today the loop in main reads each source line, converts it to CP932 with Utf8ToCp932, and checks it against several rules. These are the round trip back to UTF-8, the title length against kHelpTitleBytes, the leading two-digit skip number, text appearing before the first "@@" page, the line length against kHelpLineBytes, and the page position against kHelpShownLines. Any failure calls Fail, which prints "source:line: message" and returns 1, and main returns that at once. The missing "@End" check works the same way. So one run shows one error, and whatever output file an earlier run wrote stays on disk untouched.

I will turn Fail into a reporter that prints the same message format and increments a problem counter. The loop then keeps going. After the loop, if any problems were counted, I delete the output path and return 1, before the temp-file-and-rename write begins. Deleting matters because a stale good file would otherwise look current to whatever consumes it. std::remove probably needs <cstdio>, so the includes need a look. I am keeping the checks local rather than building a list of problems, because printing as I go keeps the order and adds no new structure.

Continuing past an error brings its own edge cases. If the skip number does not parse, there is no value for position, so that line must skip its remaining checks and move to the next line. Text before the first page can still be checked for length and position, so it only reports and carries on. The overflow check is the noisy one. Once position passes kHelpShownLines, every later line on the page would report again. A per-page flag limits it to one report, and the flag is reset together with position at each "@@" title. The "no @End line" report still uses the last line number read. Output bytes still accumulate for bad lines, which does not matter because nothing is written when problems exist.

A test should feed a text with several different faults and confirm that each is printed with its own line number. It should also check that the exit code is 1 and that any pre-existing output file is gone afterwards. Two overflowing pages should give exactly one overflow report each. A clean text should still produce the file as before.